Several source, test and benchmark files carry lines far longer than the rest of the project: long conditions, lambda bodies, function signatures, test tables and one-line switch cases that run well past a comfortable width. They are hard to read side by side and in review, and the layout differs from file to file. The project should follow one consistent line width and layout style everywhere, including tests and benchmarks, so that the code reads the same wherever you open it. Behaviour must not change at all; this is layout only.

Right now the picture-loading code packs whole statements onto single lines. The MaxPictureFileBytes constant is written as one long expression. The comparison inside equalsIgnoringCase's lambda sits on one line. invalidMessage puts each case label and its return on the same line. The cannotOpen lambda in readWholeFile is a one-liner. The Metafile call in decodeOwned passes all of its arguments on one line, and so does the emf/wmf check in kindForExtension. The ternary in fileExtension is also written this way. None of this is wrong, but it is inconsistent with code written at a narrower width, and the same pattern shows up in the tests, the metafile test helpers, the benchmark counters and the icon size checks.

The cause is simply that nothing enforces a width or style, so each line was wrapped by hand, or not wrapped at all. Rewrapping these few spots by hand would fix them once and let them drift again. I would rather settle one formatter configuration and run it over every file. That way the result is reproducible and anyone can check it. It explains the particular shapes I will accept. Binary and logical operators stay at the end of the line, with the next operand aligned under the first. Long initializers break after the equals sign. Arguments continue under the opening parenthesis. Every case label's return goes on its own line. Short lambdas that no longer fit get expanded into a body. In the test fixture, access specifiers like protected move to a half indent.

The key constraint is that nothing semantic moves. The wrapped if in kindForExtension keeps its unbraced single statement. I need to make sure that stays correct, with the return still bound to the emf/wmf condition. The switch in invalidMessage keeps the same labels and default, only spread out. Comments are left as written. The message strings are untouched, and so are the expected-pixel tables in the BMP suite tests, only broken across lines. Nested brace tables like those are where formatters sometimes make odd choices. I should read them after formatting rather than trust the tool blindly.

The change touches every file the formatter reaches: library sources, unit tests, the BMP suite tests, the WMF byte builders and the benchmarks. It is best done as a formatting-only step, kept apart from any real change, so history stays easy to follow. It is probably worth adding a formatting check to the build or CI so the layout does not drift again. Whether that exists yet still needs a look.

For testing, there is nothing new to pin down in behaviour. The existing suite has to build and pass unchanged, and the benchmarks should still compile. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.